When an animated GIF loads, its trace line prints the full file path. When it fails to load, the "Unable to load '…'" message shows the full path too. These absolute paths are long, hard to read in logs and dialogs, and reveal where the game happens to be installed. Both places should show the path relative to the game's project folder, so traces and error messages stay short and read the same on any machine.

Right now `AniGifUpdate` passes the raw `fileName` to two places that display it. The "load" trace wraps it in `Cp1252ToUtf8`. The critical message box shown in the `RuntimeError` catch gets it as-is. By that point the name is the resolved location on disk, so that is what users and logs see. The path resolver probably already offers `DisplayPath`, which takes a path and the player's `paths.ProjectPath` and gives a shortened form. I'd rather reuse it than trim prefixes by hand in this file. I'll add a small helper in the anonymous namespace next to `Trace` so both call sites shorten the path the same way and neither repeats the `game.GetPlayer().paths.ProjectPath` lookup. `LoadFile` still gets the real `fileName`; only what we display changes.

In the trace, the path is shortened first and then converted with `Cp1252ToUtf8`. That function is moving into its own cp1252 header, so this file needs that include. It keeps path_resolver for `DisplayPath`. Other files that used path_resolver only for the conversion switch headers, and the `LowerCase` callers move to `FoldCase` in the same reorganisation. One edge case needs a look: a file that isn't under the project folder. I need to check what `DisplayPath` returns then, probably the path unchanged. Tests should pin down that a GIF inside the project shows up in both the trace and the failure message as a relative path, and that the speed and index in the trace stay as they are.